The room store's whole-room save and its two all-rooms scans each require the caller to pass in the sheet's progress surface. Code that only wants to save or scan rooms, such as the totals, has to build a progress object just to satisfy the signature. Showing progress during long file work is the application's wait display's job, not the sheet's. These functions should drive that shared wait display themselves and no longer take a progress argument. The bar must keep the same placement, range, steps and show/hide order as today.

Today `RoomData_Out`, `AllRoomPlate_INP` and `Get_All_Room_BuiDataALU` all take a `SheetProgress& screen`, and the shared `scanAllRooms` template takes one too. The scan sets the range to 0..kRoomCount and the value to 0. It then places the bar at half the inner width, the heya-jamp label height, a quarter of the width, and half the inner height minus 200, and makes it visible. It steps the value per room and hides the bar at the end. `RoomData_Out` places first (at half the inner height, with no offset), then sets the range 0..kPartCount and the value 0. It only makes the bar visible once the header is written, steps through the parts, and hides the bar after the commit.

The problem is that this surface belongs to whoever calls. Any caller that only needs room files on disk still has to supply a sheet-shaped object with three size queries and four setters. The totals test helper builds a `FakeProgress` for no other reason than to call `RoomData_Out`. The platform layer already has a wait display that owns long-running feedback. So I will take the bar from `plat::Wait()` inside the store and remove the parameter. The placement sizes then come from one measures query on the wait display (width, height, bar height) rather than three separate sheet queries.

I could keep the `SheetProgress` interface and just default it, or pass the wait display in as a parameter. Both leave the same parameter threading in every signature, and a default would hide which display is actually in use. The store is already a client of the platform layer through folders, drives and atomic files. Reaching the wait display the same way keeps the functions' signatures about data only.

Behaviour has to stay identical call for call, because the existing test checks the exact log order for a whole-room save, starting with "place 6000 300 3000 4500". So in `RoomData_Out` the place still comes before range and value. The early `MissingPath` return for a non-room number still happens after those three calls and before any visibility change, so a bad room number never shows the bar. In the scan, range and value still precede place, the `- 200` offset stays, and hiding still happens after the loop. Rooms whose folder does not open are still skipped with `continue` after their value step. I will only rename calls, not reorder them.

Beyond this file, the header drops the progress parameters from all three declarations and no longer needs `core/progresssink.h`. Its comments should speak of the wait display's bar. Every caller must stop passing a progress object: the sheet's activation scan, the all-rooms load, the whole-room save, and probably the totals code. Those call sites still need a look. Whether anything else still uses `SheetProgress` once these are gone is worth checking before deciding its fate.

For tests, the fakes should derive from a scoped test wait display that installs itself as the current one for the test's lifetime. The room store fake overrides `barPlace`, `barRange`, `barValue`, `barVisible` and `barMeasures`, with measures of 12000, 9000 and 300 so the expected place line keeps its numbers. The totals fake overrides only range, value and visibility, so the scoped base probably needs harmless defaults for place and measures; I should confirm that. The existing order test should still pin the full place/range/value/visible sequence for a whole-room save. The call sites just lose the first argument.